When a task fails, the error line saying why it failed is kept only in this session's logs. After a restart, the failed task gives no reason for its failure. The reason should survive with the task until the task runs again, so users can still see why it failed.

Right now HandleTaskState treats stateStopped and stateError alike and just calls AfterTaskStopped. The failure reason lives only in keptLogs_, so LastErrorLine and the ended-thread log view have nothing to show for a task that last failed in an earlier session. My plan is to make the error state hand the kept log over to the task's record through keptLogs_.StoreWithTask(queue_, ctx_.AppDir(), d.TaskId) before AfterTaskStopped runs. A plain stop stores nothing. Keeping the reason in the progress record, rather than in a side file, means it goes wherever the record goes. For that, QueuedTask's record moves behind Record()/SetRecord(), so StartTaskById calls queued->Record(). LastError and Lines now also take the queue entry, so they can fall back on the stored line.

The edge case is a stale reason. SetState clears LastError when the task goes back to Running, and it rewrites the record even if the state text is unchanged but a LastError remains. A test should fail a task, reload the queue and check that LastErrorLine still returns the line. It should then restart the task and check that the line is empty. A stopped task should get no stored error.